The fuzzer seeds we generate are almost all whole set disks, which makes each fuzz input slow to run and mutate. The listing program, d88info, now has a fuzzer of its own but gets no seeds. Two cases also need pinning down. One is a disk name that a listing has to escape. The other is the image whose listing once grew with the square of its size, which is too large to fuzz but should still be replayed. I want small seeds that still cut every file, seeds for the listing fuzzer, and that image written out for replay.

Right now the seed maker builds whole compacted set disks with CompactSetDisk, plus an odd disk, a copy of Disk 2 cut 3000 bytes short, and eleven copies of LateDisk2. It writes each image into the reader folder, behind 64 control bytes, and into the cut folder as is. Most of those images carry every sector of both disks, even though the cut only touches the identification sector, Disk 1's fixed files and the runs named in the cut tables. The fuzzers spend most of their time carrying bytes nobody reads.

So I'll build sparse disks holding only what the cut reads. I'll walk the same addresses the cut walks: the identification sector for its length, each of Disk 1's fixed files from its first sector through offset plus size, and every cut table entry from RunStart through offset plus size. For each of those I'll step with NextSector over kSectorRange, one sector per 128 << n bytes, and collect track and R pairs in a set. Then I'll filter SetDisk's tracks down to those pairs. Reusing the tables from cuttables.h, not a hand-kept list, means the seeds follow the tables whenever they change.

There are two edge cases in the filtering. First, every kept sector's sectorcount has to be rewritten to the number kept on its track. Otherwise the image declares counts that no longer match, and the mutator starts from broken headers instead of valid ones. Second, tracks left empty have to be erased from the map, so they are not written as tracks with no sectors. The seed cut short still loses 3000 bytes, now from the sparse Disk 2; that is probably still far more than 3000 bytes, but it needs checking. I'll keep the first seed as whole compact disks on purpose, because only whole tracks reach past the reader's window.

For the listing I'll add a disk whose name needs escaping. It is sparse Disk 2 with a name mixing Shift_JIS, a byte that does not decode, a byte that decodes to a C1 control, a line feed, DEL and ESC. I'll also add the sparse disks in more orders and counts: one then two, and two, one, two. The info folder gets the same images as the cut folder.

The chain image is the case that was quadratic. It has 64 disks, each with track 0 holding 4,000 sector headers of count 0 and size 0. Tracks 1 through 163 point into those headers, at 688 plus 16 times the track, so every track starts inside the same chain. As a seed it would be too large for libFuzzer to mutate usefully, so it goes alone into its own chain folder, to be replayed only. The seeds and the chain image need separate folders, one new mkdir each, and the write result is folded into the same written flag.

Elsewhere, the info fuzzer's replay has to read that chain file and should finish it in roughly linear time. The fuzzer build probably needs to point at the new folders. Checks worth pinning down: every file the cutter expects still comes out of each sparse seed, the sparse disks' headers are consistent, and listing the chain image stays fast.